The main window asks its MIDI service seam for a fresh service every time: once when the MIDI setup dialog opens, and again for each reconnect during SEND. The dialog and SEND's reconnect should share one service, asked for once on the window's thread, so they work against the same ports and state.

Today frmMain::showMidiSetupForm passes m_seams.midiService() into the MIDISetupForm. SendDeviceDump's reconnect captures the seam itself and calls service() inside the lambda it hands to m_midiCalls. The queue probably runs that lambda off the window's thread. So each use can get a different service object, and the seam gets called from somewhere other than the window's thread. I want to ask the seam lazily, the first time it is needed, on the window's thread, and keep the result in a member. Then the dialog and SEND both go through that one accessor, and the reconnect lambda captures the shared pointer itself rather than the seam. Asking the seam in the constructor instead would call it even when MIDI is never used, so lazy is better.

The header needs the new member and the accessor declared. In the test fixture, the factory handed to open() should count its calls. The status-row test already opens the dialog and reconnects more than once, so it should check that the count stays at exactly one.